The tab strip only lets a run of tabs change one tab at a time. The chart view's tree tabs, which sit ahead of the two permanent tabs, have to be renewed as a block: removing the old tree tabs and adding the new ones one by one. Each step disturbs the tab bar and the selection along the way. I want to swap a run of tabs in one call, with three guarantees. The strip's captions, the selected index and the tab bar must end exactly as the one-by-one steps would leave them. No click may be raised. A range past the end must fail with error 35600, like the other index checks.

Today `Tabs` offers `add` and `remove`. Each changes `m_data`, mirrors the change into the `QTabBar` when one exists, and then calls `syncSelection`. `insertTreeTabs` in the chart view builds the tree tabs by calling `add` per caption and then repairs the permanent new-entry and all-trees tabs. Renewing tree tabs that already exist would mean a `remove` per old tab and an `add` per new one. That removes and inserts tabs in the bar even when most captions stay the same, and it passes the selection through every intermediate state. Probably that is where stray current-index changes come from. I'd rather not rely on that happening quietly.

I'll add a single replace operation on `Tabs` that takes a starting position, a removal count and a list of captions. I won't loop over `remove` and `add`. I'll work out the final selection first by replaying the clamping those calls would apply. Each removal shrinks the size and clamps the selection to 1..size, or sets it to 0 when the strip empties. Each addition grows the size and clamps again. Then I edit `m_data` in one erase and one insert. Inside an `ApplyScope`, I reuse the bar's existing tabs for the overlapping part and only call `setTabText` where the text really differs. After that I remove the surplus tabs or insert the extra ones, and finish with `syncSelection`. That keeps the data model and the bar consistent with the stepwise result while touching the bar as little as possible.

The bounds need care. `removed` must not be negative, `first` must be at least 1, and the removed run must end within the count. A pure insertion (`removed` of 0) may start at most one past the end. Anything else throws `IndexOutOfBounds`, which a test can read as error 35600. On the chart side, a `replaceTreeTabs` will call replace on the tree tabs. It clamps the count so it never eats the permanent tabs. I'll pull the permanent-tab repair out of `insertTreeTabs` into a shared helper. That helper also skips `setCaption` when the caption is already right.

The test should build two identical forms with a selection set. It changes one form stepwise and the other with replace, then compares the tab count, the selected index, the bar's current index, and every caption and bar text, and expects an empty click log. It should cover these cases: same count with one changed caption, fewer tabs, more tabs, no tabs before, and removal only. A final check asks replace to remove more tabs than exist and expects 35600.